On the chart screens, the job captions in the pool and the places in the chart are bordered labels. A caption that is just wide enough sits with its text touching the left and right borders, which looks cramped and can read as clipped. Captions that start with blanks are also pushed off centre to the right. The text should keep a few pixels clear of each border, going onto two lines when needed, and captions should look centred on what they actually show. The chart data should be able to ask for that centring.

Right now `dressed` builds a `TextLabel`, dresses it through `dressLabel`, and hands it back as a plain `QLabel*`. Word wrap only starts once a line no longer fits the text area, and that area runs all the way to the frame plus QLabel's usual indent. So a caption that nearly fills the label stays on a single line with its ink right against the box. Leading blanks in captions such as "      1ere ANNEE DE CAP" count toward the centred width, which moves the visible words to the right.

`TextLabel` is getting a side padding that narrows its text area, plus an option to centre on visible text. I want `dressed` to return `TextLabel*` so that callers can reach both. Inside `dressed`, a bordered look (`look.border`) gets a small constant padding, `BorderPadding = 3`. That way every bordered pool cell and chart place gains the clearance, and unbordered ones keep their current layout. I would rather narrow the text area than shrink the geometry or add a stylesheet margin, because the frame has to stay where it is and line breaking has to see the narrower width. The two call sites in the `ChartScreen` constructor switch to `auto*` and set centring from `data.centreOnVisibleText`. The caption string itself is left alone, so leading blanks stay in `text()`. `ChartData` probably needs that field added, and its loader still needs a look.

Tests should pin down a few cases. A caption that fits one line without padding splits into two words with padding, nothing lands against a border, nothing is cut, and `frameRect` still equals `rect`. With centring on, the ink sits within a couple of pixels of the middle, both on one line and on the first line of a wrapped caption. At the chart level, every chart as loaded, and once completed, has no cut texts and none against a border.